Windows that are given a popup parent, such as the program-info and message-export windows of the main form, do not stay in sight above the main window. The window manager treats them as unrelated top-level windows. They should belong to their parent window and stay above it.

Right now SetPopupParent stores the parent, registers for free notification and calls ApplyPopupParent. ApplyWindowFlags still picks Qt::Window for an ordinary border style. The window system links only dialog-like windows to the window they belong to, so a plain Qt::Window with a parent is not kept above it. The fix is to promote Qt::Window to Qt::Dialog in ApplyWindowFlags whenever popupParent_ is set. I leave tool-window styles alone, since Qt::Tool already links. SetPopupParent then calls ApplyWindowFlags instead of ApplyPopupParent. That way the window kind and the parent are set together, assuming ApplyWindowFlags also applies the parent; that still needs a look.

When the parent is freed, Notification still only calls ApplyPopupParent. I don't rebuild the flags there, so the window keeps its dialog kind until it is shown again. The caller also has to show the main window before it assigns the parent, so the window manager knows what the windows belong to. A test should check that a bsSizeable form with a popup parent gets Qt::Dialog and that one without a parent stays Qt::Window.